Several text functions share one name across overloads whose arguments convert too easily into one another. A call like string_map(s, "-", by, mode) or split(s, ",;") can quietly resolve to the character-set form when a literal string was meant, or the reverse. A character passed to split can even become a piece length. Callers get the wrong meaning with no compiler complaint. Each meaning needs a name of its own: string_map_pattern (and its in-place form), split_at for a separator string, and split_every for a piece length. A full string vector should also report a dedicated full_container_error.

Right now string_map and string_map_in_place have one overload taking a char_set and another taking a pattern string_view plus an optional char_map. split has three overloads: a std::ptrdiff_t piece length, a char_set, and a separator string_view with an optional mapping. Each also has an appending form that takes a ustr_vecs&. The optional trailing mapping means the pattern and set forms take the same number of arguments, so only conversions decide which one a literal reaches. char_set is probably constructible from a string, which would make "-" or ",;" able to go either way. A char argument to split converts to std::ptrdiff_t and silently becomes a length.

Overload tweaks such as deleted char overloads or explicit constructors would each block one case. Each would leave the others, and would still make readers work out which meaning a call has. Distinct names remove the question completely, so I rename the pattern form to string_map_pattern and string_map_pattern_in_place. The length form becomes split_every and the separator form becomes split_at. The char_set overloads keep the plain names string_map and split. The bodies stay as they are. The pattern form still throws pattern_error for an empty pattern and returns s unchanged when it is empty or when pattern equals by. split_every still throws argument_error below 1. split_at still treats an empty separator as every character a field. The in-place and appending wrappers must call the renamed functions, or they would call old names that no longer have those forms.

Separately, ustr_vecs::check_room throws when more exceeds max_size minus the current size. It should raise full_container_error instead of container_error, and the header comments on append need to say so. I still need to check where full_container_error is declared and whether it derives from container_error, so existing catch sites keep working.

The header declarations, the unit tests and the fuzz target all call the old names and must move to the new ones. Other callers in the project still need a look. Tests should pin down that the empty-pattern call on string_map_pattern and string_map_pattern_in_place throws pattern_error and leaves the argument untouched. split_every("abc", 0) and split_every("", -1) should throw argument_error. split_at joined back with its separator should give the input. The appending forms should match their returning counterparts. Overfilling a vector should throw full_container_error.